When the receive memory budget is raised while a connection's body is held back for lack of room, that body is not read at once. It stays waiting until the oldest body in progress next gives memory back, and that may never happen if the oldest peer is itself stalled. Raising the budget should count as room given back, so bodies waiting for room are read right away. A test should pin this down.

Today setReceiveMemoryBudget only stores the new value into receiveBudget with a relaxed store, and nothing else happens. A socket set that found no room calls ReceiveBudget::waitFor and is woken only by release or by a change of the oldest body. So a larger budget is not noticed until one of those occurs. In the case I care about, the oldest connection has sent just its header plus one byte and then stops. Nothing is released, and the waiting body of 5000 bytes never gets read, even under a budget of 1 MiB. The fix is to route the setter through a new ReceiveBudget::resize that stores the size and then calls _wakeWaiting, the same way release does. I am not adding a separate polling path.

There is an ordering race to handle. A set might read the old budget in mayRead, and then the resize stores and wakes before that set registers to wait, so the wakeup is lost. I make both the store and the load in mayRead sequentially consistent, matching receiveInUse. Then a set that checks again after registering either sees the new size, or the resize sees that set. Shrinking the budget also wakes waiters, which is harmless because a set that still finds no room simply asks again.

The test sets a budget of 1000 and has the oldest connection hold one byte with a 1000-byte body outstanding. It then checks that a second frame is not received within 300 ms. After the budget is raised, that frame must arrive intact. Finally the test finishes the oldest frame so that connection is received too.